Writing a header block as decoded lines, and checking whether a header value decodes to itself, both go one byte at a time, testing every byte of a value even when it is long plain ASCII that can never change. That costs time on large header sets. I want both paths to move quickly over runs of ordinary text, where the build allows it, and to spend the careful per-byte check only where a byte could matter. The output must not change: every written line must still match decoding the value the long way, wherever the first unusual byte falls.

Today `DecodesToItself` calls `StopsDecodingToItself` for every index. `AppendPlainLine` does the same and also copies each byte, turning a CR or LF into a space unless it begins a fold, in which case the break is dropped and the blank kept. Most header text is printable ASCII, and for that text the per-byte check always passes. So the cost is spent on bytes that need no look at their neighbours.

I'll add one shared helper that returns the length of the leading run needing no look: printable ASCII other than '=', plus tab. Any other byte ends the run, but that byte may still decode to itself, such as '=' without '?' after it, or CR/LF in a fold. So after each run the existing `StopsDecodingToItself` still decides, and the fold handling stays as it is. Under `__SSE2__`, the helper compares sixteen bytes at a time. The signed compare puts bytes from 0x80 up below the space, so they count as stops along with control bytes, DEL and '='. A scalar loop handles the remaining bytes and builds without SSE2. `DecodesToItself` skips from run to run. `AppendPlainLine` copies each run with memcpy, then handles the stopping byte. A lone CR becomes a space, a non-break stop byte that passes is copied as is, and `lineBreak` is zero for anything but CR or LF.

The risk is at block edges, so the tests walk the stop position across several sixteen-byte blocks. In the encoded-words tests, the run length must equal the stop position, and `DecodesToItself` must give the same answer as the byte-by-byte check. Here, the written decoded line must equal `DecodeHeaderText` converted to UTF-8 with CR/LF as spaces. That must hold both for values read with the block and for values a caller sets containing bare breaks and folds.